The batch upgrade command prints port names, handheld names, statuses and file names straight to the terminal, so any control bytes in them reach it raw and can garble or mislead the output. Also, it sets up the port-map folder but ignores whether that worked. The command should show such text with control bytes made visible, and it should not run at all with a port-map folder it cannot use.

Right now `Run` calls `platform::PortMap::EnsureFolder(o.portMap, &error)` and throws away both the result and the error, so the command carries on with a folder that may be unusable. The `Watch` command does the same. I am moving that check into the shared `Prepare` step, which reports the error and returns false when the folder is refused. Once that is in place, the local call here, and the `error` string it fed, can go. `Prepare` only runs the check when `o.portMap` is non-empty, whereas the old call here had no such condition. That probably matters little, but the empty case still needs a look. The GUI gets its own warning at startup.

For output I am adding `Shown`, which escapes control bytes. I wrap whole composed lines rather than each piece, because the fixed wording holds no control bytes, so escaping it changes nothing. That applies to the cut-short rows, where port and status come from the device side, and to the start banner, which carries product names and `o.file`. The tally line holds only numbers and fixed words, so it stays raw. JSON output is left alone, since its encoding handles these bytes.

Tests should pin down two things. A status containing an escape byte should print in visible form. A refused port-map folder should stop the command before any work starts.